The run log a session writes is a flat list of time-stamped text. Errors look the same as progress notes, so nothing can be searched to find every failure. In a session with several items, an error line also does not say which item produced it. Each log line should carry its level, such as "[info]" or "[error]". While a multi-item session runs, each error line should name its item as "source -> destination".

Today TOutputer::Output takes only the text and appends it, time-stamped, to LogFile when one is set. Callers know the severity, but it is lost. The executor even logs notes globally at Warn or Debug while handing the outputer bare text. Several things should land as errors: row errors from OnError, the error-budget notice (its only notice), and the item result when ErrorCount is above zero. I'll give Output a TLogLevel parameter defaulting to Info, so untouched callers still compile. The base writes LogLevelPrefix(level) before the text. The override in TProgressConvertOutputer has to take and forward the level, and the header needs the log appender include for the type.

For the item, I'd rather the outputer hold a label set by the executor per item than have every caller format it in. ConvertAll sets it only when m_itemCount > 1 and clears it after the loop. Only lines at Error or above get it, so info lines stay short. The label also serves as the failed-item name when ConfigOne throws before a description exists. Continuation lines such as "boom" carry no prefix, which the tests should pin down along with the exact prefixed lines.